The whole-file writer always writes through a symbolic link, even when the program picked the path itself rather than the user. Only a path the user chose should do that. For a program-chosen path, the write should fail with a message naming the path and saying it is a symbolic link, and the link's target should be left unchanged. Temporary files left behind by a crash pile up next to the target and are never cleaned up. Writing to a named pipe that nobody reads hangs instead of failing. All three need fixing, with tests to match.

Right now `WriteWholeFile(path, contents)` calls `ResolveTarget` whenever `lstat` reports a symbolic link. That swaps in the `weakly_canonical` path, so every write lands on the link's target whatever the caller intended. The writer creates a fresh temporary beside the target and renames it over the target. If the process dies between those two steps, the temporary stays in the folder for good, because nothing ever looks for it. A FIFO goes down the same in-place route as a device. Opening a pipe for writing blocks until a reader appears, so a write to an unread pipe just waits.

For links, I want the caller to state where the path came from. The parameter should default to a program-chosen source, so existing call sites become strict without edits. A link at a program path then fails through `FileFailure("Cannot write", path, "it is a symbolic link")`, and a user-chosen path resolves as before. `WriteDataFile` needs the same parameter with the same default. The callers that pass a path the user picked still need a look, so they can pass the user-chosen value.

For leftovers, the obvious options are poor ones. Deleting every file that carries the target's temporary prefix would destroy a temporary that another writer is in the middle of filling. Deleting by age is a guess that can go wrong either way. Instead, every writer keeps its temporary under an exclusive `flock` until it renames or removes it. Before writing, the writer scans the folder for names starting with `"." + base + ".sonivel-tmp-"`. It opens each match with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it only if `LOCK_NB` succeeds. A lock that is still held means the file is in use, so it stays. Matching on the target's own prefix leaves other files' temporaries alone. For this to work, temporary names must follow the prefix plus a random suffix rather than a counter.

For the pipe, opening the target with `O_NONBLOCK` makes `open` fail at once with ENXIO when no reader exists. That comes back as "No such device or address" in the failure message, which is an error now instead of a hang.

The tests should pin all of this down. The old link test becomes a loop over both sources. In each case the link must remain a link and the folder must hold only `real.txt` and `link.txt`. A user-chosen path succeeds and rewrites `real.txt`. A program path fails, naming `link.txt` and "symbolic link", and `kOld` stays in place. A second test plants a crashed temporary for `data.txt`, one for `other.txt`, and a third for `data.txt` that the test itself holds open under `flock(LOCK_EX)`. After a write, only the target, the held temporary and the other file's temporary may remain, and the contents must be exactly `"new\r\n"`. That needs `fcntl.h` and `sys/file.h` in the test file. Finally, the device test gains a `mkfifo` in a temp folder and expects a failure naming the pipe with "No such device or address".